Nothing today checks that a numbered field (a daily or seeded world) generates identically in the Windows build and the Linux build. If the two platforms diverge, for example through floating-point or library differences, players on each would get different worlds for the same number. We want an automated check that the first field and a daily field match byte for byte across platforms.

The Windows test suite already runs the packaged game under wine from the unzipped release and checks things like the icon and version output. It never compares what world generation produces against Linux. I want a test that runs a small digest program on both builds for field 1 and one dated field, 20261209, and then compares the two outputs exactly. The Windows executable needs the game's DLLs next to it to load. I copy it into a scratch folder together with every .dll from UNZIPPED, so it runs against the same libraries that ship with the game and not against anything in the build tree.

On the edge cases: wine prints noise on stderr, so I discard that, and Windows writes CRLF line endings, so I strip the \r characters before comparing. I assert that the Linux run exits with status 0, so that a broken reference fails loudly and does not compare as equal to an equally broken Windows run. The build setup probably has to define LINUX_WORLD_DIGEST and produce world_digest.exe in WINDOWS_BUILD, and that still needs a look.